joinclip's command line cannot apply image filters to a movie, and there is no way to see which filters it knows. I want to run a movie through one or more filters, named by identifier with --filter and applied in the order given, and get a new MPEG-4 file of the same length: `joinclip filter --filter NAME [--filter NAME]... FILE -o OUT.mp4`. I also want `joinclip filters` to list each filter's identifier and name. Then filtered renders can be scripted without opening the window.

Today runCommandLine sends the first word to one of a fixed set of commands (info, list, join, rename, components, export, settings, prefs) and prints kUsage for anything else. isCommandLineInvocation uses its own static set of command words to decide whether the arguments are a command or a file for the window. So each new word has to go into both places. If "filter" or "filters" were left out of the set, the program would probably not treat them as commands and would fall back to the window.

The filter work itself lives in the filters media code: renderFilteredMovie takes a source, an output and a chain of filter identifiers. That code is shared with the new window that the Window menu opens. So this file only adds the two words, includes cli/FilterCommand.h, dispatches to cli::runFilterCommand and cli::runFiltersCommand with rest and the two streams like the other commands, and documents both in kUsage. The filter command module still needs to be written. It has to handle --filter being repeated, keep the given order, check that -o is present, and report an unknown identifier. It should return 2 for usage errors, as the dispatcher does for unknown commands.

A test should check that "filter" and "filters" are recognised as command-line invocations and reach their commands. It should also check that rendering with a chain keeps the duration and matches what the preview shows.